The folder thumbnail view has two gaps. A picture file that cannot be read leaves an empty tile, so it looks like a thumbnail still on its way, not a broken file. Also, content folders that ship a names file still show raw file names such as "p000.jpg" instead of the names in that file. Unreadable files should show a clear broken-picture mark in their tile. A content folder's pictures should carry their given names, falling back to the file name when none exists.

Today CThumbnailManager::GetThumbnail returns a bare -2 when LoadImageFitted fails. CItem::DrawThumbnail only draws when the index is at least 0, so a failed file and an undecoded one look the same. I want that sentinel named, as kUnreadable, in the header, so tests and drawing code can compare against it. I also want DrawBrokenPicture exported: the window, or a test, can then draw the mark in a cell from its top-left corner. DrawThumbnail branches to it only for kUnreadable, so -1 still means "not yet". The test should build a folder with a fake .jpg and check four things: the index is kUnreadable, the red cross sits at the cell's centre, the grey picture shows beside it, and a good neighbour keeps its photo colour.

For names, CFolder::Scan builds every CItem from the directory entry's own name. I'd rather resolve the content name once per scan, through the names resource for the folder, and pass it in at construction. Looking it up lazily in GetDisplayName would not work as well. I add a flag so HasContentName tells callers whether the shown name came from the names file. The view probably wants that for things like extension handling or tooltips. The flag defaults to false, so other constructions of CItem keep working. The edge case to pin down is a section with no entry in the current language or in English: the file name must stay and the flag must be false.